The frame window opens, and can be shrunk to, whatever client size the toolkit picks. That size has no link to the board's unit, so the board can get a smaller unit than the window was meant for. The un-maximized and smallest client areas should each be exactly the smallest size that fits the whole board, red frame included, at a chosen unit.

Right now the frame host only takes the menu, the accelerators and the client widget. The requested size (cs.cx, cs.cy) and the minimum that OnGetMinMaxInfo reports are never passed to the Qt side, so the restored and minimum sizes drift from anything the board layout expects. I need a single function that gives the client size for a unit. The board is 79 by 54 units, and the red frame's pen reaches one pixel left of and above the board, so the size is 79u+2 by 54u+2. The frame code should use that function rather than repeating the arithmetic. The Qt frame then has to add the menu bar's height, and on Wayland our own caption bar, when it turns client sizes into window sizes.

The test should check that, for both Pravell programs and every unit from 8 to 20, ChooseUnit returns exactly u at that size and BoardFits holds. For u above 8, one pixel less in width or in height must give a smaller unit, which proves the size is the smallest that works. Unit 8 is the floor, so nothing smaller applies there.